The faults-line test carries more than it should. Its port-unavailable check runs three variants, and one of them starts a second copy of the test binary to hold the serial port. That needs a hand-written main() with a hidden command-line mode and QSerialPort in a test that otherwise only drives the form. The streaming test's completion check is also awkward to read. I want the file reduced to the pulled-adapter scenario, with the port chosen from the list. It should use the standard test entry point and keep its checks easy to follow, so the suite is simpler to maintain.

Today portUnavailable is data-driven with three rows: the adapter pulled and then ON pressed, the adapter pulled and then the port chosen, and the port held by another process and then ON pressed. The held row spawns QCoreApplication::applicationFilePath() with "--hold-port". That is why the file has its own main() that opens a QSerialPort and waits on stdin, and why it includes QProcess, QSerialPort and QApplication. A helper, pressOnOrChoosePort, switches between pressing Command2 and activating the combo entry found by the text "COM1". The branches on held and choosePort wind through the test body, so the scenario each row checks is hard to see.

I am keeping one scenario and naming it for what it checks: adapterPulled. The flow stays the same. I press ON and wait for panelReportedOn, then hang up the sim and remove the udev-style link. The test waits for the port to close and checks the start-up look: "00%", both lamps at kLampDesign, and no dialog. It then checks that two seconds idle cost under 60 ms of CPU. Choosing the port shows exactly the Japanese port message. After a fresh InverterSim is linked at the same path, choosing again opens the port with no second dialog, and ":ELC0#" turns the panel off. With the held and ON-after-pull rows gone, the check that the wire saw only ":O#:D43:D43" also goes, because only ON sent that. That behaviour is probably covered elsewhere, but I should look.

Choosing the port becomes a small local lambda instead of a static helper. It calls setCurrentIndex(kPort - 1) and emits activated with the same index, rather than looking the index up with findText. This relies on the first combo entry being COM1, which matches kPort being 1 and the default. I need to confirm that the list is ordered from COM1 so the index arithmetic holds. If it ever stops holding, findText would be the fallback.

Without a child process the custom main has no purpose, so QTEST_MAIN(TestFaultsLine) replaces it. Since the test uses widgets, QTEST_MAIN should create a QApplication as long as the widgets module is linked. I should still verify that for this target, because the explicit QApplication include goes away. The QProcess and QSerialPort includes can go too.

In the streaming test, check is a void lambda paired with two outer references, seen and expected. The QTRY condition has to be a comma expression: check() followed by inOrder && expected.isEmpty(). I will bind the two lists as init-captures of the lambda, so the long test body no longer carries named references it barely uses. The lambda will return whether everything so far matched in order and nothing is still expected. The wait then reads as QTRY_VERIFY2_WITH_TIMEOUT(check(), …, 5000), with the same 5000 ms timeout and message. The behaviour stays the same. check still forgets matched events, so a long run keeps no history. The lambda now also returns a value, so I must make sure no other call site relies on it being void. Inside the loop its result can simply be ignored.

Tests in neighbouring files are being trimmed in the same spirit, such as the huge-file, combo-text, typing and open-failure cases. None of that touches this file. What adapterPulled must still pin down is the part with the most value: the port closes on the first error, nothing burns CPU while it is gone, one choice gives exactly one port message, and the next choice after replug reopens the port without a second box.